The toolkit asset tests write their fixture files into a fixed, shared folder under the system temp directory and never remove it. When two test runs overlap they can collide, and leftovers from an earlier run can change what a test sees. Each test should get its own fresh scratch directory that is removed once the test finishes, so runs stay isolated and repeatable.

Today MissingFilesRaiseFormatErrorNamingThem builds a path named quela_toolkit_assets under temp_directory_path(), creates it, and removes lambert.dgsl.cso first in case an earlier run left it behind. Later it writes the shader with a bare std::ofstream. The folder is shared by every run, so parallel or interrupted runs can interfere with each other, and nothing cleans it up afterwards. The pre-test remove is only a workaround for that shared state.

Other test files in the toolkit (the cmo and spritefont round-trip tests) are moving to a per-test TempDir helper that provides path() and a Write(name, contents) which returns the file's path. I'll use the same helper here so the tests stay consistent, rather than writing another ad-hoc unique-name scheme. With a fresh directory the file is absent from the start, so the remove and the fstream include both go. I bind dir as a const reference to temp.path(), which stays valid while temp lives, and hand it to factory.SetDirectory. The test must still show two things: each missing asset raises a FormatError that names the file, and once the file is written the effect compiles and Apply does not throw.